The shared environment struct carries hooks that only the extras module uses: the password-refusal pause, the pole-display pause and the address-memo observer. These hooks should belong to the extras module, so the core environment stops knowing about extras internals. The tests that replace them must keep working.

Right now `Environment` in env/environment.h declares `passwordRefusalPause`, `poleDisplayPause` and `addressMemoShown`, and extras/password.cpp, poledisplay.cpp and the address code reach them through `env()`. That couples the core environment to one consumer. I'm moving these three hooks into an extras-level environment, extras/environment.h, reached through `extrasEnv()`, and deleting them from `Environment`. The callers keep their current behaviour: they call the hook if it is set, and the pause callers otherwise sleep for the real pause. I'm not keeping forwarding members in `Environment`, because that would leave the coupling in place.

Every user has to switch to the new names. That means the password, pole display and address sources, their header comments, and the tests. The password test now includes extras/environment.h and saves and restores `extrasEnv().passwordRefusalPause` in SetUp and TearDown. The address test still includes env/environment.h, probably for other hooks. The tests should still show that a refusal records a 2000 ms pause while the refusal message is visible.